The browser-process flag (DeclareBrowserProcess / IsDeclaredBrowserProcess) and the URL-opening hook (OpenUrlInBrowser / SetUrlOpener) are implemented twice, once in the POSIX process source and once in the Windows one. The two copies are word-for-word identical. Any fix to one can quietly miss the other. These pieces should live in one place shared by both platforms. Their behaviour and names must not change, because callers and tests use them.

Today each platform file keeps its own private state for these functions. There is an atomic g_declared_browser, and a mutex g_opener_mutex that guards a heap-allocated, never-freed UrlOpener reached through Opener(). OpenUrlInBrowser copies the opener while holding the lock. If the opener is set it calls it; if not, it falls back to LaunchBrowserProgram with an empty program name. SetUrlOpener swaps the opener under the lock and returns the old one. None of this uses anything platform-specific. The only platform part is LaunchBrowserProgram, which each file still defines differently. I'm taking these functions out of both files and dropping the <atomic> and <mutex> includes there. In the Windows file that leaves the anonymous namespace holding only ModulePath.

The obvious alternative is to make one file include the other's body or add #ifdefs. A small platform-neutral source that holds the state and the four functions is cleaner. It can call through to each platform's LaunchBrowserProgram. HostPathForBrowserTest stays in each platform file and keeps calling IsDeclaredBrowserProcess, so that declaration has to stay visible, probably through platform/process.h. The new file must be added to every build target, or linking fails. A test should check that SetUrlOpener returns the previous opener and that OpenUrlInBrowser routes through an installed opener. It should also check that DeclareBrowserProcess changes what HostPathForBrowserTest returns on both platforms.